Reading the route service's data set queries costs far more memory than the data warrants. A large reply is held several times over on its way to the rows: as received bytes, as a parsed tree, as serialized text, as cleaned and stripped copies, then unwrapped and parsed once more. I want query replies to reach the data set reader without the whole tree and the whole text held at once, with exactly the same rows, texts and errors as today. A reply the parser refuses because of its shape should also be reported, not silently give an empty result.

Today `Transport::run` takes a copy of the reply with `responseText()` and parses it with `loadBytes`. For anything but an update it serializes the whole document with `xml()`, runs `CleanResponseXML` over it (two replacement passes for `&lt;`/`&gt;` and a rewrite of the declaration) and then `StripSOAPEnvelope` (four more passes). Each of the two functions allocates a new string on its first pass and works on it in place after that. For a query, the caller then unwraps that result and parses it again. At the peak, the tree and several full-size strings are all alive together. One parse already serves both the fault check and the reply text, and the comment says why that is sound. What remains is the copying around that parse.

The fix is in how the reply is read, and the reading depends on what the caller wants. There are three cases: nothing (update only), the plain reply text (the public `ReturnWebserviceXML` and ordinary operations), and the data set text of a query. A second boolean next to `updateOnly` would allow meaningless combinations, so I'm replacing the flag inside `run` with a private three-valued reading. `call` and `callOperation` keep their `bool updateOnly` signatures and map it to nothing or text, so their callers don't change. Queries get their own entry point, and their result is the data set text taken from the document in one pass. The reply is parsed in place from the request's taken buffer, so the bytes are not copied first. The text reading goes through a companion that takes the reply text from the document. `CleanResponseXML` and `StripSOAPEnvelope` leave this file, and so does the `platform/Text.h` include. Probably they survive only as the described steps the fuzz target uses as its oracle. Where they end up still needs a look.

I'd rather not chain the old clean-and-strip into the unwrapper behind a new name. That would keep every intermediate string, which is the whole problem. The cost is that the one-pass taker has to agree with the described steps on every input, including entity text that decodes to markup and envelopes written differently from the fixed start tag that `StripSOAPEnvelope` looks for.

Parsing in place introduces one new outcome. The document can refuse a reply for its shape, and `refusedForShape()` says so. That case is now reported through `report_` with `RuntimeError(7, "The reply was refused: " + parseErrorReason())` under the usual procedure name, and the exchange comes back empty. A reply that is simply not XML still goes on with an empty result and no report, as the header comment promises. The header comment has to say so. The activity flag keeps its meaning, since `reading != Reading::Nothing` is what `!updateOnly` was. `httpRequest_` is still reset before the result is taken, which frees the transfer before the text is built.

Beyond this file, the header gains the enum and the new method and drops the two free functions. The benchmark moves to `loadBytesInPlace`, `takeDataSetText` and `loadDataSet`. The query callers in the control and the form should move from unwrapping the transport's text to the new query call. Those callers still need checking one by one against their unwrappers, because the operation name now selects the unwrapping inside the transport.

The fuzz target is the test that matters. It runs arbitrary bodies down both roads: the described parse, serialize, clean, strip, unwrap and reparse on one side, and the in-place parse, one-pass take, `loadDataSet` and `ReadDataSetRows` on the other. It stops on any difference in texts, rows or errors. Separately, a unit test should show that a shape-refused reply produces report number 7 with the parser's reason and an empty result. Another should show that update-only calls still return an empty result and a non-XML reply still produces no report.